A file name built from a very long address is cut only to 255 bytes. That leaves no room for the "A"s the unique-name rule puts in front of a taken name, or for the join's temporary name, so saving or joining such a download can fail. The cut can also split a character made of two UTF-16 units. Long names should keep their extension, stay whole, and still leave room for those extra characters.

Today SafeComponent returns any component up to 255 UTF-8 bytes without shortening it. Longer names are cut to at most that file-system limit, dropping one UTF-16 unit at a time. When the name is taken, the unique-name rule puts "A"s in front of it, and the join writes a temporary file named name + ".join.XXXXXX". Both push a maximum-length name past what the file system accepts. Chopping single units can also leave a lone high surrogate, which does not survive the trip through UTF-8. I'll declare a MaxNameBytes of 200 in the header so tests can see it, and point the comment at it. The cut loop will compare the stem's bytes plus the extension's bytes against that bound. It will drop a trailing high surrogate along with its pair and stop once the stem is empty.

A test should take three names: plain ASCII with an extension, a mix of two-byte and four-byte characters with ".jpeg", and emoji alone with no extension. It should check that each result is at most MaxNameBytes and less than 4 bytes under it, that it round-trips through UTF-8, and that it keeps its extension. It should also pre-create the name and thirty-nine "A"-prefixed names and check that the join still lands on the forty-first.